PathParts::sameFile misses that two paths name the same file in two cases. It returns false when either file does not exist yet, so a new save target cannot be checked against its source. It also returns false for hard links, or for one file reached through two mounts. Callers that must not write over the file they read from, such as the certificate export, need an answer they can trust in all of these cases.

Today sameFile compares QFileInfo canonicalFilePath of both paths and requires the first to be non-empty. A path that does not exist has an empty canonical path, so a target not yet written never matches anything. The certificate code has its own isSameFile that falls back to absoluteFilePath when the canonical path is empty. I want that fallback in one place. I'll move it into sameFile and delete isSameFile, including that file's QFileInfo include. Its callers probably need to switch to PathParts::sameFile, and I still need to check that. Empty inputs return false up front, so an empty path never equals the working directory.

Canonical paths follow symlinks but cannot see hard links or bind mounts. On non-Windows systems, when the resolved paths differ, I'll stat both paths using QFile::encodeName and compare st_dev and st_ino. Both stat calls must succeed, so a missing file falls through to false. On Windows I keep only the path comparison. Tests should cover a missing path matching its absolute form, a symlink, a hard link, and two empty strings.